When a race is launched, the racers are started one after another. If an early racer finishes while a later racer is still being started, the app announces "the race is over 🏁" right away, even though a rival has not started or is still running. Later, when the real last racer ends, the notice is wrong or goes missing. The race should be called exactly once, and only after every racer has been started and every racer has ended. This should also hold when all racers end during startup.

At present `finish_job` checks whether a finished job belongs to a race. If it does, it calls `claim_race_end` on the job registry and, when the claim succeeds, posts the race-over notice. `claim_race_end` checks whether the race is over and claims it under the registry lock, so racers that end together announce it once. It can only judge by the jobs that are listed, though. `run_race` launches the racers in a loop. A quick first racer can end before the second is listed, and at that moment it looks like the last racer. So it claims the end, and the announced set then blocks the real announcement later.

The fix is to bracket the start loop. Before launching, `run_race` marks the race as starting in a new `starting_races` set on the job table. While the mark is set, a finishing racer does not claim the end. After the loop, `end_race_start` clears the mark and returns what `claim_race_end` would. If every racer already ended during startup, `run_race` makes the announcement itself, when `state.app` is set. I'd rather do this than try to list all racers up front: racers go through `launch_recipe` one at a time, worktree and all, and pre-registering jobs would touch much more code. `claim_race_end` also has to respect the starting set under the same lock, or the two callers could race. The notice text lives in both places now, so I move it into `announce_race_over` in the race header and have `finish_job` use it too.

Edge cases: all racers end before the loop finishes, so the end is called once from `run_race`. A racer ends exactly as the mark clears, which is still one announcement thanks to the shared lock and `announced_races`. A racer can also fail to launch. I should check that the race's end is still called in that case.

For the test I need the first racer to end before the second is listed. A post-checkout hook marks the first checkout and makes later checkouts wait for a `go` file. The quick agent exits at once, and a slow agent waits for a `release` file. Launch on a thread and wait until the one listed job is done and not finishing. Then write `go`, join, and assert no notice. Then release the slow agent, wait for both jobs to settle, and assert exactly one notice.